The main window has three rough edges in daily use. New document windows do not land in a tidy cascade that stays inside the workspace, so they may pile up or spill past the visible area. The status bar's read-out and zoom panels can be too narrow and cut off their text. After every document is closed, the panels still show the last coordinates and zoom instead of going back to their starting text. Also, a copy started on another display answers to the copy on the first one, when each graphical session should have its own running copy.

Today BuildStatusBar creates the five panels with their starting text inline ("状态" and the 100% zoom string). It sets no minimum widths, so a long coordinate read-out or two four-digit percentages get clipped. DocumentUnloaded only forwards to modMain, so whatever text the panels last showed stays there once nothing is open. I will pull the two starting strings into constants. I will size panel 0 for a sample read-out and panel 1 for a "1234.56%" zoom pair, each measured with panel 0's font metrics plus a margin. When modMain::NoDocumentOpen holds after an unload, I will reset both panels.

For placement, QMdiArea's own cascade works on every window and could move ones the user already arranged. So I will place only the new sub-window. It is offset diagonally by its title-bar height, with 20 as a floor. It counts the other visible, non-minimised windows and wraps the offset modulo how many steps fit before the window would leave the viewport. The room is never below 1, so a window larger than the area sits at the origin. LoadNewDoc has to call this after NewDoc, and OpenDocument needs the same after a successful load.

SingleInstance::Name currently keys only on getuid(), so every display for one user shares one socket. I will expose InstanceName(), built from uid plus WAYLAND_DISPLAY, or DISPLAY if that is empty, with unsafe characters replaced by underscores. Tests should check that two opened windows sit inside the viewport at different positions, that both panels fit their text after a zoom and a mouse move, that the panels reset after closeAllSubWindows, and that DISPLAY ":5" and ":6" give different names.